File Print Preview can only be run to completion. The preview window is built, shown modally and thrown away inside one call, so neither tests nor other callers can get hold of it to inspect it or drive it. We want to be able to build the preview window with its page painting already connected, without showing it, so that tests can examine it.

Right now RunPreview makes a QPrintPreviewDialog on the stack, connects its paintRequested signal to the paint callback, and calls exec() at once. Nothing outside can see the dialog before it blocks. I'll move the building and wiring into a function declared in this header, MakePreviewDialog. It returns a std::unique_ptr<QPrintPreviewDialog> that is already parented and connected. RunPreview then just calls exec() on what it gets back. I use a unique_ptr because the dialog is a QObject and can't be copied or moved. The temporary is still destroyed at the end of the full expression, so its lifetime stays close to the old stack object. A forward declaration of QPrintPreviewDialog keeps the header light.

The connection uses the dialog itself as the context object, and paint is copied into the slot. That means the dialog can outlive the call that made it. The printer, though, has to outlive the dialog. A test should check that a dialog built this way asks for pages and calls paint with the given printer, without ever calling exec(). The frame test's form-command lambdas now return a FormOutcome. That suggests the form command signature has changed elsewhere, and its other callers probably need a look too.